Loading the area cache from SQUISH.INI is slower and more memory-hungry than it should be. The file runs to megabytes, with two keys per area across thousands of areas, and today it is copied whole, parsed into a full in-memory tree of every application and key, and then sorted through a map, all just to read one application. Startup should read the "Areas" entries in one pass with far fewer copies and allocations. Results should stay the same, except that a key appearing twice should keep its first value, as the profile library does. A damaged file should still count as an empty cache.

Right now ReadAreaCache reads the file through ReadWholeFile, which appends 64 KiB chunks into a std::string. It then hands that to PrfParse, which builds a vector of PrfAppData with every key name and value copied out. Only the "Areas" application is kept. Each "#n" or "##n" key with n below the count is memcpy'd into a std::map entry keyed by n, and the map is then flattened into g_cache.records and g_cache.query. For a multi-megabyte file, that is a full copy of the image, a second copy of every key and value for every application, and a node allocation per area. Because the memcpy runs again for a repeated key, a later duplicate overwrites an earlier one. That is the opposite of how the profile library resolves lookups.

I want to map the file read-only instead of copying it, with mmap, MAP_PRIVATE and MAP_POPULATE since it is read once. A zero-length regular file counts as readable but empty, and a non-regular file or a failed map counts as missing. Then I will walk the profile layout directly over that view and hand back string_views into the mapping. The header is 20 bytes and starts with 0xFFFFFFFF. At offset 4 is the first application, and at offset 8 the size, which I clamp to the real image size. Application records are 20 bytes, and key records are 24 bytes with two value-length fields that must agree. I considered keeping PrfParse and only trimming the map, but the parse itself is the bulk of the copying. A dedicated walk that ignores other applications' contents is simpler than teaching the general parser to be lazy.

The walk must not trust anything in the file. Every offset and length is checked against the limit, names must be non-empty and NUL-terminated, and a step counter capped at limit / 20 + 1 catches a loop, since more records than could fit means a cycle. I still follow key chains of unwanted applications, so a loop there is caught as well. Matches go into a local vector and the callback runs only after the whole walk succeeds. That way a damaged image gives nothing, as a failed PrfParse did, rather than a partial cache.

Ordering comes next. The writer emits keys by number, so I check is_sorted first and only stable_sort when needed. Stability is what makes "first value wins" hold: after sorting, I group consecutive equal numbers, push one zeroed record and one query entry per group, and copy only the first "#n" and first "##n" in each. Values shorter than the structs leave the rest zeroed, as before. FixCachedRecord then runs over all records. The reserve is a guess of half the found count plus one, since two keys per area is typical.

MergeAreaCache gets a similar treatment. The vector-per-tag in its unordered_map becomes a first/last pair plus a shared next array, chained in cache order. Every matching record is still applied in the same order, just without a small vector allocation per tag. The query resize to the record count stays.

Tests should cover these points. Duplicate "#n" and "##n" keys keep their first value. Out-of-order numbers come back sorted. Numbers at or beyond the count, and malformed key names, are skipped. Short values are zero-padded. A truncated image, a wrong signature, mismatched value lengths, or a looping next pointer each yield an empty cache. An empty file does not fail. Multiple cached records sharing a tag are all merged, in cache order, with type mismatches skipped.